The pre-run output check estimates the disk and memory of the element files, the main report, the XML report, the importance and Monte Carlo reports and the plots. It knows nothing of the HTML report that --html writes. A run asking for it should be sized with that report too, so the check does not let through a run that then runs out of room.

Today the estimate header carries a relRunOutputs saying which optional outputs a run asks for: the XML report, importance, Monte Carlo with its thread count, and plots. relOutputEstimate holds a byte figure for the element files, the main report, the XML points waiting on disk and each of those, plus memory. Its disk() sums element_files, main_report, xml_report, xml_waiting, importance, monte_carlo and plots, so a --html run is sized as if the HTML document were not written. The fix follows the pattern the plots already use. I add a bool html next to plots in relRunOutputs, a double html next to plots in relOutputEstimate, and html as one more term in disk(). The header comment should list the HTML report among the outputs.

What still needs work is the estimating code itself. It has to set outputs.html from the run settings' html, and fill estimate.html with a generous bound. Since the document holds plots and tables of every element file, a sensible bound probably scales with the element rows and plot sizes, at the widest number format. Whether the HTML report holds much in memory while it is built needs a look, to decide if it raises memory. Tests should pin two things: a run without --html gets an html figure of zero and an unchanged disk(), and a run with --html gets a positive figure that disk() includes.